When a class file uses words such as ALL and AML, reading it numbers the classes and keeps their names only in a note for the user. Anything shown later, such as a legend, has no way to say "ALL" rather than a bare number. The class names should travel with the classes. Integer classes should read as "class N". Reading class files also belongs with the other input reading, not in the header that runs the analysis.

Today this header declares ReadClassLabels and ReadClassFile next to RunAnalysis. ReadClassLabels reads the whole file and drops a byte-order mark. It treats CR as a line end, trims spaces, tabs, \v and \f, skips blank lines, and throws TableError "holds no class labels" when nothing remains. ReadClassFile accepts the labels as integers when strtol parses each one fully and it lies within ±2147483647. Otherwise it numbers labels by first appearance and pushes "class labels numbered: ...". The mapping then survives only in that note, so a legend has nothing to show. The file opening also copies the table reader's own whole-file read.

I'll take both declarations out of this header. I'll move class-file reading into its own unit, next to the shared byte-reading code the table reader uses. It will return the classes together with a map from number to name. For integer files the map stays empty, and a helper renders the missing name as "class N". Every caller that includes this header for ReadClassFile probably needs its include and result handling updated. Tests should check three cases. An integer file with a BOM, CRLF and trailing blank lines gives {0,1,1}, empty names and "class 1". A word file gives {0,1,0,2} with names ALL, AML and "1", plus the same note. A blank-only file still throws.